The migration wizard window is one large class. It builds all five pages itself, holds every label, panel, field and button of every page as its own member, and mixes showing page state with running the creation, check, copy and proof tools. It is hard to read and change, and the tests have to reach into raw widgets by their old form names. Each page should own its controls and how they look, and the window should only drive the tools and move between pages. The wizard must look and behave exactly as before, and its labels must not clip their text.

Today TfrmMigrate builds the whole form and then holds every control of every page as a member: pw1, pw2 and pw_root with Panel_password and Label24 on the start page, memoCreate and scButton1 on the creation page, the edit_fdb_* fields, cb_ownfields, Panel_umzug, Panel_erstanlage, Panel_pruefung and Label20/Label23 on the data page, memoFehler on the error page, and scButton4 to scButton8 on the final page. Page logic is spread through the window. FocusCurrentPage compares the current widget against each tab to choose a first control. ShowRootAccess, ShowExistingPasswordMode, ShowRecordedSource, SetSourceEditable and Source only touch one page's widgets. JvCreateDBTerminate puts the long failure text into Label20 itself. A ribbon choice needs four separate one-line slots.

The fix I want is a class for each page that owns its widgets and offers operations in the page's own terms. The start page can show root access, switch to existing-password mode and report whether it is asking for the existing password. The data page can show a recorded source, its busy state, an earlier move, a new run, the creation outcome and a restart, and it can give back the source the user entered. The error page shows output. The final page raises one signal with the chosen template. The window then keeps only the tool objects, the connection and the choice of page. I also considered grouping the members by page inside the one class. That would leave the window knowing every widget, so I am dropping the idea. Report and log paths come from RunFilePath at construction time and are handed to the pages, so the check, copy and proof report buttons and the error log button can probably open their files without calling back into the window. That lets RejectFilePath, CheckReportPath and ProofReportPath go.

Focus needs a common page base with a first-control hook, so the handler for the stacked widget's current-page change becomes one line. The rules FocusCurrentPage encodes must move into the pages with it: pw_root when existing-password mode is shown, btnkeepmove while the earlier-move panel is up, scButton3 on the error page. The Return-key links from the password fields and edit_fdb_pass probably belong inside the pages too, and that still needs a look once I write them.

In btnnextClick I read the existing-password state once at the top and keep it. The later check on rootForAnyHostAdded used to read Panel_password at that point. Between the two reads, only the connection-failure branch switches to existing-password mode, and that branch returns, so keeping the early value behaves the same. After the pages are added I walk all QLabel children and grow each one to what it needs: heightForWidth for wrapped labels, the size hint for the others. Labels never shrink. The laid-out heights allow 15 px per line, and the built-in face needs 17. Label24 gets new text at run time, so the start page must still size it after setting the text. The old code kept it at least 45 px high, and that probably still needs checking.

The window's own settings move into the constructor. It gets its title and TextFont, a fixed 611 by 506 size because the controls sit at fixed places, and it is centred on the primary screen's available area. The pages sit in a QStackedWidget of the same size. The processes still have to be connected after the pages exist, because the output signals go to the consoles that the pages own.

The tests reach into w->Label24, w->pc, w->tabcreate and many more. They need the test window's helpers for the current page and the page accessors instead. Beyond that they should pin down the following. The start page reports the probe text and the right password mode. Creation success hides Panel_erstanlage and failure shows the Erstanlage message. The check toggles btncancel and scButton2, and the check report button shows up when there is a report. Choosing a ribbon still writes the configuration and closes the window. Focus lands on each page's first control.